The SHA-256 hasher lets callers pick between the processor's extension rounds and the portable rounds through a constructor argument. Nothing outside the tests needs that choice, and carrying it complicates both the interface and the test file, which runs every case twice. The hasher should be constructed with no arguments and simply use the best rounds it has. The tests should check each text and content digest once, whole and in pieces of many sizes, against the hashlib digests. They should still catch any wrong result, without the doubled loops or the per-rounds failure messages.

Right now the test file keeps a kRounds array holding Sha256::Rounds::kFastest and Sha256::Rounds::kPortable. Two tests loop over it: the standards' example texts, and the hashlib contents at lengths round a block's end plus large ones up to 3145733 bytes. InPieces takes a rounds argument and builds Sha256 sum(rounds). The failure message adds ", portable rounds" when the portable path is the one being checked. The header comment also says the tests cover both paths.

The need comes from the interface. The choice of rounds is being removed from Sha256, so the class is constructed plainly and picks its own rounds internally. With no Rounds enum left to name, the tests can't keep the array, the parameter or the message suffix. I could keep a hidden test-only hook to force the portable path. That would bring back the very knob I'm removing, so I'll accept that the tests check whichever rounds the build selects.

The real cost is coverage. On a machine with the extensions, the portable rounds are no longer checked by these tests. On a machine without them, the portable rounds are the only ones checked. That is acceptable if the selection inside Sha256 is sound, but I should look at how it decides. It probably uses a one-time CPU check. If one of the two paths is now unreachable on some platforms, the code for it may need trimming in the implementation file.

For the tests themselves, InPieces drops its first parameter and makes a default Sha256. The text test becomes a single loop. The contents test keeps the same piece sizes: 1, 3, 63, 64, 65, 1000, 1<<20, and length+1. It also keeps the same skip: pieces below 64, other than 63, are skipped for contents longer than 70000 bytes, so the large ones don't run byte by byte. The message keeps the length and piece size. The header comment loses its mention of extensions and portable rounds. Tests below these, such as FinishStartsAnew, probably construct Sha256 already, and I need to check that none of them still pass a Rounds value.

The tests should pin down the same digests as before, now through the single default path. That covers every way a piece can meet a block boundary for the small contents, and both the exact-length and overlong single piece. Other callers in the project that passed a Rounds argument also have to change. I'll search for Sha256::Rounds to make sure nothing else still names it.